Every new file format we read or write means another value in the error-kind enum: NotMd2, DamagedMd2, NotSkin, UnsupportedBmpDepth, NotLight, NotReadableModel and so on. The enum mixes what went wrong with which format it happened in. A failure also cannot say which reader refused, so messages and reasons cannot name the format. We want a small, format-neutral set of failure kinds. Each failure should also be able to say which format it concerns. The user should still see the messages they see today, including the silent refusal of unsupported BMP depths.

Today ErrorKind carries eleven values. Several of them fold a format into the kind: NotMd2 and DamagedMd2 for models, NotSkin and SkinTooLarge for pictures, UnsupportedBmpDepth for one BMP case, NotLight, and NotReadableModel for glTF and OBJ. Failure holds only the kind and a detail string. Result::Fail builds one from those two. So adding PCX or TGA refusals means either a new enum value or squeezing them into NotSkin. The picture code already does the latter, for instance reporting an unsupported PCX plane layout as NotSkin.

I plan to separate the two questions. The kind becomes general: CannotOpen, NotThisFormat, Damaged, Unsupported, TooLarge, CannotCreate, and DoesNotFit (which covers both CannotExport and CannotConvert). Failure gains a format field that defaults to null. I make it a const char* rather than a std::string or a second enum because the names are fixed constants in a shared names header. That keeps Failure cheap to copy, and it lets null mean that no format was involved, as with a file that cannot be opened. Both Result::Fail overloads take the format as an optional third argument. Existing two-argument calls still compile; only their enum names need updating.

Probably every caller that switches on the old kinds has to change as well. UserMessage and ReasonText should take the whole Failure. The model message picks kCannotConvertModel when the format is glTF or OBJ, or when the kind is DoesNotFit. The skin message stays silent for CannotOpen and for Unsupported with the BMP format, which keeps the old UnsupportedBmpDepth behaviour. Reason texts can now name the format with the right article. In the picture readers, SizeProblem needs the format so its TooLarge failures carry it. I still need to check the light reader, the exporters, and the glTF/OBJ loaders for their uses of the old names. Comments that list refusals by the old names also need updating.

Tests should check that each path still gives the same user message as before. A non-MD2 file should give kNotMd2, and a truncated MD2 kDamagedMd2. A bad glTF should give kCannotConvertModel, and so should an oversized mesh through DoesNotFit. An 8-bit-clean BMP of depth 4 should stay silent, while an unsupported PCX is told. TooLarge pictures should carry their format. A CannotOpen failure should have a null format and a generic reason text.